On the main face-picker window, a focused command button such as 笑い系 or 終了 only responds to the space bar, and pressing Enter does nothing. Keyboard users expect Enter to press the focused button too. Other forms will need the same buttons, so the behaviour should be available to them as well.

Today FrmPicora3 has its own private addButton. It creates a plain QPushButton on client(), sets the object name and geometry, and calls setAutoDefault(false). With autoDefault off, and outside a dialog, QPushButton does not take Return or Enter when it has the focus, so only space clicks it. I don't want to turn autoDefault back on. That brings in default-button behaviour and extra frame space. I'll subclass QPushButton instead, as CommandButton, and override keyPressEvent. When the key is Key_Return or Key_Enter with no modifiers, it calls animateClick, which gives the same visible press that space gives. Every other key, including Enter with a modifier held, goes on to QPushButton.

I'll move the helper into the shared controls code as a free addButton that takes the parent and a QString name. FrmPicora3 then calls it with client() and drops its private copy, and other forms can use it too. A test should focus a button, send Return and then keypad Enter, and check that clicked fires. It should also check that Shift+Return does not fire clicked.